The test helpers around the substitute host still use the older naming: camelCase member functions such as suiteArgs, isAcquire, argsOf and failCall, and enumerators and operation-name constants with no k prefix, such as EntryPoint::Command, Outputs::Cleared and op::GetItemName. The rest of the code uses a Google-style convention, with PascalCase functions, k-prefixed constants and enumerators, and snake_case data members. Bring the substitute host's API and every test that calls it into line with that convention. Behaviour must not change: the fault matrix expectations and the capture tests should pass exactly as they do now.

This file holds the fault-matrix expectation logic. ReleaseOrder lists the suite arguments in the order they are released. NameOf maps each EntryPoint to its operation name. ResultIgnored says which failed operations do not change the answer for each entry point. RefusalEndsTheCall, ExpectedCode, FrameWithheld and KeptByTheHost work out what the plug-in should return, whether the frame is withheld, and which handles the host keeps. All of these read substitute_host names written in the old style: suiteArgs, the enumerators EntryPoint::Entry, UpdateMenu and Command, op constants such as op::ReportInfo and op::FillOutPFEffectWorld, the method isAcquire, Outputs::Cleared, and the Outstanding members renderOptions, frameReceipts and memHandles.

The problem is a naming mismatch, not a defect. The host's API is being renamed to the project convention, so this file has to follow or it will not compile. The new names are SuiteArgs, IsAcquire, EntryPoint::kEntry, kUpdateMenu and kCommand, op::kEntryPointFunc and the other op constants, Outputs::kCleared, and render_options, frame_receipts and mem_handles. FillOutPFEffectWorld becomes kFillOutPfEffectWorld, with the acronym lowered to "Pf" as the style asks. The other test files already use that spelling, so I have to match it exactly.

I keep this purely mechanical. I could also rename things like ReleaseOrder or rework the helpers, but mixing logic changes into a rename makes any change in the matrix results hard to attribute. The control flow stays the same. The any_of over the path stays, as do the early return of kMissingSuite when a refusal ends the call, the first non-ignored nonzero code winning, and FrameWithheld returning false for every entry except kCommand. Local variables follow the convention too, so suiteRefused becomes suite_refused and givesTheFrame becomes gives_the_frame. The comments stay as written.

The switch statements need care. NameOf and ResultIgnored switch over EntryPoint, so the case labels must cover exactly the renamed enumerators, and the fallbacks of "?" and false stay in place. The string comparisons in ResultIgnored and FrameWithheld compare the op string against the op constants. After renaming I must confirm that only the identifiers changed and not the string values behind them. If a constant's value changed as well, a comparison would silently stop matching and the expected codes would drift without any compile error. That is probably fine, but I should check the op namespace's definitions. The SuiteArgs strings such as "AEGP Comp Suite", 14 are literals here and stay exactly the same.

Other code moves with this. The fault matrix test uses the renamed Scenario and RunPlan fields and calls RunEntry and ArgsOf. The capture failure tests call FailCall and use the k-prefixed ops. The capture tests use SetPixel, RenderDefaults, world_type, downsample_x and the cancel_*_given fields. Some lowercase accessors stay, such as log().count, log().clear, faults() and renders(), and I leave them alone to match. Any other caller of the host library still needs a search so nothing is left with an old name.

The check is that everything builds and the existing suite passes unchanged. The fault matrix in particular should report the same number of runs, fault points and distinct codes as before. That tells me ExpectedCode, FrameWithheld and KeptByTheHost still agree with the plug-in, and that no op constant's string value changed with the rename.